The web console cannot tell an operator how much end-to-end delay a set of link settings will produce until those settings are saved and the link is running. We want the console to be able to send the settings as they would be stored and get back the expected delay, broken down stage by stage. This should store nothing. Settings that are not valid should be refused with the same reply an apply would give. This lets people compare latency modes, codecs and SRT latency before committing to a change.

The server's routing table in this file maps a path and verb to a Handler enum value. The dispatch switch in HttpSession then calls into the api layer. Today the table has sixteen routes. The only handlers that read a request body are the JSON password routes, PostConfig and ApplyPipeline. There is no route that takes a posted config and answers with figures without storing it. The api side is getting a function that parses the body with config::from_json and returns the stages from pipeline::delay::expected. So the server only needs a new Latency handler, a POST route for /api/latency, and a dispatch case that passes the body to api::expected_latency. This handler does not need app_, because it reads only what is posted.

It is a POST because it carries a full settings object, the same as config and apply. For that reason it also has to be in reads_body, otherwise the body would never reach the handler. The array size becomes seventeen. I still need to check whether the Origin and JSON-content-type rules for mutating routes, and the guarded() check, should cover this route. It changes nothing, but it does accept a body. The tests should run the existing invalid-body cases against /api/latency and expect the same refusal. They should check that a valid low-latency stereo setting returns the expected staged JSON starting with "ok":true. They should also check that the stored settings text is unchanged afterwards.